The Figure dialog has a section view, but choosing it still previews only the plan map with the section line marked on it. It should preview and save the real cross-section along the line, as the command line draws it: distance across, depth down, and no world file. When the line or the requested size cannot make a section, the dialog should explain why instead of drawing something.

Right now drawPreview copies the section line into the style as sectionLine, so the section view only marks the line on a plan preview. The comment in frame() admits the section is not wired in yet. frame() picks Oblique or Plan and otherwise falls back to Plan, so the section view keeps getting a map frame. I'll add sectionFrame(size, dotsPerInch) to the header, next to frame(). It reads section(), builds SectionGeometry::of on the line and calls SectionFrame::make with the chosen events and the legend flag. It returns nothing in the plan and oblique views, or when the geometry or style fails. frame() stays as it is, still framing the plan, for any caller that asks.

The preview needs to carry a refusal, so showPreview gets a QString refusal argument. The section frame is found on the preview thread, because it scans every event in the band. A line with no geometry is refused with SectionGeometry::fault. If either the shown size or the full asked size cannot be framed, the refusal is unframedSection(), which tells the user to change the size or the exaggeration. The save path probably needs the same section handling and no .pgw file; that still needs checking. Tests should pin two things. First, a line across 180 draws a section and saves it without a world file. Second, a zero-length line is refused with "has no length" and saves nothing.